When the mail intake files a large batch of lead emails, it reads the import filters and their field rules from the database again for every single message. It also adds each new contact to the main window's contact list one lead at a time while the batch is still being filed. This makes big intakes slow and the window sluggish. The filters and rules should be read once per batch, and new contacts should be listed together when the intake ends, in the order they were created, leaving out any contact removed in the meantime.

Right now Find_Import_Source_For_Subject runs a SELECT over EmailContactImports on every call. The field rules for a site are probably also queried per lead inside Import_Contact_From_Email, and a new contact goes straight into the main window's list. A batch of many messages therefore repeats identical queries and list updates. I'll add a scoped holder, Lead_Filters_Hold, that the intake creates for each batch. While it lives, it registers itself in a file-level pointer, so the filters are read the first time they are needed and the rules are cached per Name_Of_Site in a hash. Without a holder, behaviour stays as it is now and each call reads fresh. I'm choosing this over passing a cache through every call because the existing signatures of Find_Import_Source_For_Subject and others stay usable by current callers. The destructor clears the pointer only if it still points at this holder, and copying is deleted.

For listing, Import_Contact_From_Email gains List_New_Contact, defaulting to true so existing callers don't change. The intake passes false, collects the contact ids, and calls Add_Contact_List_Items with them. That function must skip contacts deleted in the meantime and keep their order. Tests should check three things. With a holder alive, the filters are queried once across several leads. Without a holder, edits to the filters are seen immediately. Deferred listing keeps the creation order and drops deleted contacts.